Decoding a large run-length-encoded TGA is slow. Today one thread reads the packets and writes every pixel, row by row, so bigger files take a long time to open. Uncompressed pictures don't have this problem. I want RLE TGAs to decode faster on multi-core machines by overlapping the file reading with pixel decoding on other threads. The output must stay exactly the same, including packets that run across row boundaries and files whose data ends early. An error raised while decoding must still reach the caller cleanly, and small files must not pay for threads they don't need.

Right now the TGA loader decodes RLE data with DecodeRleRow. It keeps a TRleState that survives from one row to the next, because a packet can cross rows. Each packet is pulled through the reader's window, so both the reading and the pixel writing happen on the calling thread. This shared file already has RunSplit, which divides rows among workers. That does not work for RLE, because no row's start in the file is known until every packet before it has been parsed. The parse has to stay sequential. The expensive part is expanding the pixels, and that can be spread across threads.

My plan is to read the data in chunks of whole packets on the calling thread and decode each chunk on any thread. A chunk covers a known range of pixels, so pixel k lands at column k mod width of stored row k div width. This needs a generic helper, separate from RunSplit, because the amount of work is not known in advance. The helper takes a fixed number of buffers, a produce callback that fills a buffer in strict order on the caller's thread, and a consume callback that runs on any thread in any order. A slot goes back to produce only after its consume has returned, which keeps buffer reuse race-free without any copying. I keep idle slots in a vector and filled slots in a deque, both under one mutex with a condition variable. Workers wait for filled work or for the finished flag. When every buffer is waiting to be decoded, the reader decodes one itself rather than sitting idle. The worker count is min(ThreadsFor(buffers), buffers) - 1. When it comes to zero or less, or when parallel is false, the helper just alternates produce(0) and consume(0), so small inputs cost nothing extra.

Failure handling needs care. The first exception from either callback is stored. After that, produce is never called again; the reader checks the stored failure before it starts each new produce. A slot whose produce threw or returned false goes back to idle. At the end the reader sets finished, wakes everyone, and decodes whatever is still filled. The exception is rethrown only once the pool's scope has closed, since the pool destructor probably joins the workers, so no worker is still touching the caller's buffers when the exception leaves.

Reading whole chunks needs a bulk read that tolerates a short stream, so that a truncated file yields a partial chunk rather than a failure. For that I am adding ReadUpTo to TStreamReader. It returns 0 for n ≤ 0. Otherwise it copies what is already in the window, then reads from the device until n bytes are done or a read returns nothing, keeping FDevicePos current. The header needs declarations for both the helper and ReadUpTo, and the includes need mutex, condition_variable and deque. The TGA side replaces TRleState and DecodeRleRow with a chunked decoder that enables parallel mode only when at least four chunks' worth of data remain.

For tests of the helper: in serial mode produce and consume alternate on slot 0. In parallel mode every produced slot is consumed exactly once and never refilled before its consume finishes. An exception from produce or from consume reaches the caller, and produce is not called after it. For ReadUpTo: it returns the short count at end of stream, both when the data is split between the window and the device and when it is not. For TGA: RLE output should match reference images across packets that span rows, for 24- and 32-bit pixels, for both orientations, and for data that ends early.